The probe's tracing and tag methods depend on a tracing unit that may or may not be linked in. When it is missing, `KorvaneProbe::startTracing`, `stopTracing`, `setTag` and the tracing reset in `enable` quietly do nothing. A build that drops tracing still links and ships, and the methods fail without any sign. The browser-probe snippet that `getBrowserProbe` returns is also assembled inside the API layer rather than by the part of the extension that owns it. Tracing should always be present, so these methods always act. `getBrowserProbe` must return exactly the same text as today.

Right now the API file declares five tracing entry points as weak symbols: disable, start, stop, check-should-start, and a tags accessor. Every caller tests the function pointer against nullptr first. `Enable` calls `kvn_apm_disable_tracing` only if it resolved. `startTracing` returns early if either the check or the start function is missing. `stopTracing` has a trailing `else if` on the stop symbol. `setTag` fetches the tags HashTable through the weak accessor and returns if it is null. Otherwise it bumps the value's refcount with `Z_TRY_ADDREF_P` and calls `zend_symtable_update`.

Weak linkage is what allows a binary without the tracing unit to link at all. The price is that a missing unit looks like "tracing declined" rather than a build failure. The metrics side is now being wired to tracing through hooks that metrics registers in `kvn_metrics_minit`: the metrics init, output-bytes and trace-lines hooks. That means the tracing unit is becoming a real, always-linked part of the extension. Given that, I want to include its header and call it directly. Then a missing symbol is a link error, and the nullptr guards disappear. `Enable` always disables tracing before clearing the extended-sample and light state bits. `startTracing` keeps its refusal logging and then simply runs check-then-start. `stopTracing` ends in a plain `else`.

For `setTag` I don't want to keep reaching into the tracing unit's HashTable from here. Poking at its storage and managing the refcount ourselves spreads ownership across two files. Instead I'll hand the key and zval to a setter in the tracing unit. That setter now has to reproduce the current behaviour. It must take its own reference on the value, as `Z_TRY_ADDREF_P` did. It must use symtable semantics, so numeric-string keys keep landing as integer keys. And it must do nothing when no tags table exists, which is what the early return covered. I'll need to check that the implementation in the trace unit does all three. The type validation and the argument error for unsupported types stay in the method.

The browser snippet moves to the browser unit for the same reason. The API method should parse `add_tag` and return whatever that unit produces. The builder hands back a `std::string`, so I'll return it with `RETURN_STRINGL`, which copies the bytes into a zend_string. That copy is cheap for a snippet this size and avoids sharing ownership across the boundary. The collector constant goes with it, since nothing else here uses it.

The text has to be byte-identical. That means the optional `<script>` wrapper, the `window.KVNCFG` initialisation, the browser key from `apm_browser_key`, and an empty key when the setting is null. It also covers the collector fallback and the `/probe.js` loader. This is the part most likely to drift in a move.

Tests should pin down the following. First, `getBrowserProbe()` and `getBrowserProbe(true)` each produce the exact current output, both with a configured browser key and with none. Second, `setTag` with a numeric-string key and with each accepted scalar type ends up in the trace tags, while an unsupported type still throws. Third, `startTracing` and `stopTracing` under the cli SAPI actually toggle tracing. Fourth, calling `enable` while tracing is active turns tracing off.